The record loop in ReadAreaCells parses each record header by hand. It reads the type and length, checks for truncation and advances the position, all inline. Other readers in the project probably walk the same record stream. This loop should use the same shared record iteration as they do, so header parsing and truncation errors stay consistent. The cell results and error behaviour must not change.

Right now the loop keeps a raw base pointer into the stream. It throws ThrowTruncatedRecord when fewer than 4 bytes remain or when the stated length runs past the end. It reads the type and length from one little-endian 32-bit load, advances pos by 4 plus the length, and builds a Bytes view for the body. That duplicates header parsing that a shared helper, NextRecord, probably already does. I will check that it throws the same truncation errors at the same positions and leaves pos after the record.

I'll drive the loop with NextRecord(stream, pos, rec) and take type and the body view from rec. len now comes from the view's size. The prefetch stays, now offset from the body pointer, which sits only 4 bytes past the old header pointer, so its effect should barely change. The base pointer is no longer needed. The size variable is still declared, and I should check whether later code uses it. A test should cover a clean end of stream, a stream with fewer than 4 trailing bytes, and a length running past the end, each giving the same result or error as today. The STRING-after-FORMULA handling should also still work across SHRFMLA, ARRAY and TABLE records.